Reading from a source whose size says little about what can be read, such as a character device, probably comes back short or empty, because every read is first cut to the reported size. A read should take what actually arrives. Plain files must keep behaving as now: reading past the end returns what exists and is not a failure.

Today `BinaryStream::Read` and `ReadInto` both ask `backend().Size(err)` and clamp the count to size minus position before calling `ReadAvailable`. For a device the reported size is probably not its length, so a read is starved. `OpenFileStream` also clears `O_NONBLOCK` on every descriptor, though that matters only for a device, so I limit it to `S_ISCHR`. I can't drop the clamp in `Read` outright. It exists so that a count read from a damaged file cannot make the stream allocate more than the file holds. So I keep it only for counts above a threshold (64 KiB). Below that, allocating `count` bytes and resizing to what was read is cheap, and it needs no size query. `ReadInto` writes into the caller's buffer, so it needs no clamp at all.

The test has to cover both paths on a plain file. A count of 6 and a count of 1000 go through the unclamped path, and a count of 1 << 40 goes through the clamped one. Each must return exactly "hello", set `ReadError`, leave `LastErrorCode` at `kErrorNone`, and end at position 5. This proves that the end of a file is still reported as a short read and not as an error.